A PNG whose image data is damaged after its first megabyte of rows (rows missing, the stream cut short, or an unknown filter type) can still be embedded in the PDF as if it were whole. A damaged PNG that gets decoded instead comes back looking complete, unlike a cut JPEG. Such a photo should print its readable rows with the rest white and be marked incomplete, including when it is reduced. A bad checksum after the image data should change nothing. A PNG should cost memory in line with its file size, whatever its chunks claim, and only its first colour profile should count.

Today `png_image` embeds a PNG only when every chunk checksum is right up to IEND. It also requires the data to begin as a deflate stream of the rows, but that stream is only confirmed to hold exactly those rows when it ends within its first megabyte. Past that point nothing is checked. A 600 by 1200 RGB photo is about 2.1 MB of rows, so a cut stream, missing rows or a filter type of 7 at row 900 all get through and are carried into the PDF as they stand. When a PNG falls through to decoding, `png_photo` wraps `decode_png` in `bitmap_of` and nothing more, so the bitmap never says it is incomplete. A cut JPEG does say so, through `jpeg_photo_marked`.

The fix has two parts. `png_image` must inflate the data in full and check that it gives exactly the rows, each with a filter type PNG knows. It should read checksums only up to the end of the image data, because a damaged IEND says nothing about the pixels. On the decode side, `decode_png` and `decode_png_in` take an optional `cut_short` out-flag. A small wrapper, `png_photo_marked`, then marks the bitmap incomplete, the way the JPEG path does. Both the in-memory path and the rewound-file path go through that wrapper. I prefer this to rejecting damaged PNGs outright: the JPEG path already keeps the readable part and whitens the rest, and the print should behave the same for both formats.

Inflating everything raises the question of cost. A file can hold chunks that claim huge lengths, or iCCP profiles that each inflate to many megabytes. The memory a PNG uses should follow the file's real size. So only the first profile is read, and only its first megabytes. The tests pin this with a text-type chunk (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL) whose length field claims a gigabyte in a tiny file, and with a hundred iCCP chunks that each inflate to 16 MB. The first-profile rule also changes behaviour: a damaged first profile means no profile at all, even if a good one follows. The header comment of `png_image` needs rewording to say all of this.

On the test side, the hand-built PNG helpers (`png_chunk`, `deflated` and the IHDR builder) now live privately in the PDF object test. I will move them into the shared test namespace as `png_chunk`, `png_start` and `deflated`, and the PDF test will use them. The new codec tests need them too, plus a `png_holding` that splits data into 64 KB IDAT chunks, and rows that are red on top and blue below with some noise, so the deflate stream spreads over the rows.

For the damage test, each case should check several things: whether the photo is marked incomplete, whether it is embedded (only when whole and not reduced), red at the top-left, and at the bottom-right blue when whole or white when damaged. The cases are: whole, bad IEND checksum, half the rows, stream cut at 60 %, filter type 7 at row 900, the cut case reduced to a quarter of the pixels, and an RGBA file cut at 60 %, which is decoded anyway. The profile test puts a wide-gamut profile before and after a damaged one and checks which ICC ends up embedded.

Measuring memory in a test is awkward. I will fork a child that loads the file, collect its `ru_maxrss` with `wait4`, and subtract the parent's resident pages read from /proc/self/statm, since the child starts with those. I will require the added peak to stay under 16 MB. That needs sys/resource.h.